The names of record items — trend statistics, power and current items, current-harmonic values, energy totals, observation periods — are spelled out separately in the export column code and again in the wizard's box captions. The copies can drift: the energy captions already differ in the trailing blank of "Active Energy Delivered". I want each name list kept in one shared place. Views, exports, the values sheet and wizard boxes should all read from it so they always agree.

Today the measure-columns code defines StatisticNames, PowerQuantityNames, CurrentHarmonicValueNames and EnergyTotalNames as its own file-level arrays. The export tab layouts then hard-code the same captions again as literal vectors of const char*. That includes the nine statistics, the three Minimum/Average/Maximum captions for current harmonics, the eight flicker names, the twelve power items and the energy list. The text tables header already holds PhaseNames and FlickerStatNames, so it is the natural home. I'll declare TrendStatNames, PowerItemNames, CurrentHarmonicValueNames and EnergyTotalNames there, plus ObservationPeriodNames for the period choices. Each array has a fixed size: 9, 12, 6, 11 and 6. I'm renaming the two that change names so they describe stored order, not exports.

The awkward case is "Active Energy Delivered ". The export titles keep its trailing blank, and the per-phase titles built on it keep it too. The wizard box caption has no blank. So the header comment has to record that the blank is deliberate. The wizard will trim trailing blanks with find_last_not_of(' ') before using a name as a caption. It then builds the six per-phase captions from the trimmed received and delivered names plus PhaseNames. The current-harmonics tab takes the first three trend stats. The flicker tab reads FlickerStatNames directly. To make this work, the layout captions become std::string built from spans.

Tests should pin the exact strings in order. They should check that the delivered total keeps its blank in export titles. They should check that the wizard captions match the old literals, including "Active Energy Delivered L1" with a single space. Other users of the old names still need a look.